The batch runner tests cannot reliably act while the worker is still held at a report. The current hook fires only after the report is taken, when the worker has probably been released already. Tests also cannot shorten the runner's report wait, so checking what happens when it runs out takes the full default time.

Today Pump takes an optional onReport callback and calls it with the update only after runner.TakeReport() has returned it. The comment claims the worker waits meanwhile. But taking the report is probably what answers the worker's answered_ wait, so by then the worker may already be running on. That is a race for any test that wants to observe or change things at that moment. I am moving the hook ahead of the take. A member beforeTake receives updates.size(), the number of reports taken so far, so a test can pick which report to act on. Keeping it as a member, like onProgress, matches how the fake is configured already.

Because beforeTake runs on every pass where the run has not ended, a test can also let the worker's wait expire. For that to be quick, BatchRunner gets a reportTimeoutMs constructor argument that defaults to kBatchReportTimeoutMs, and Report waits on it. Existing callers still need a look for uses of Pump's old second argument. A test should pin down that a report left untaken past the short timeout still lets the run finish.